Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. Some wrapped lines would fit on one line. Trailing comments are out of alignment, and initializer tables are laid out by hand. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a formatting check reports these files as dirty. The wanted outcome is that these files conform to the formatter exactly as configured, with no change to behaviour or test meaning, so that later changes show only real edits.

The DirectCommands test file and its neighbours are written in a hand-wrapped style that does not match the formatter. The `LateReplies` constructor is on one long line with its member initializers. The `CursorEditing` case table has entries whose nested `then(...)` calls run long. The history `Step` array puts some pairs on shared lines and others on their own. Trailing comments after `EXPECT_EQ` calls are not aligned with the comment on the next line. Other files have the same problems: the `vk` key constants header, `ShapedReplies` and the `right[]` table in the monitor tests, the `poll` call in `SystemClock::WaitForInput`, and the identification and status-line tests.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. I do not want to restyle anything by taste. I am going to run the project's own formatter configuration over the affected files and accept its output. Its output is stable, and it is what any contributor's editor will produce anyway. Rewrapping by hand to "look nicer" would just reintroduce drift the next time someone saves the file.

Some of the results look odd, and I leave them as the formatter makes them because fighting it only moves the noise elsewhere. In the `KeysTypedWhileAReplyIsAwaitedRunInOrderAfterIt` table, the first case gets one field per line while the shorter cases stay packed. The `Run(` call in `AKeyEndsTheRotationReadingsEarly` breaks straight after the open parenthesis. If a particular layout matters, the honest fix is a formatter-off region or a config tweak, and nothing here seems to deserve that.

The one edge case I check carefully is adjacent string literals. In `ReplyDisplayText` and in `ARepliesControlBytesShowAsGlyphs`, a literal is deliberately split, as in "\x02" followed by "12\x03" and "\x9b" followed by "31m\b\t". The split ends the hex escape, so the following digits or letters are not swallowed into it. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. The explicit length 4 passed to the `std::string` constructor also stays. I must not merge those pieces while tidying, or the test data changes silently. Likewise, the `vk` key constants and the numeric tables such as `right[]` only change whitespace. Their element order and count must stay the same.

Beyond these files, I want to run the formatter over the whole tree rather than just the files I happen to notice. Otherwise the next person trips over the remaining ones. That is why the key-code header, the clock source and the other test files change alongside the direct-commands tests. Nothing in the build or the interfaces changes. No identifier, signature or value moves, so no callers need updating.

No new test is warranted, since behaviour is untouched. The existing suite must pass unchanged, which confirms that no literal or initializer was altered in reflowing. In particular, `EveryByteIsShownSafely` and `ARepliesControlBytesShowAsGlyphs` guard the split escape sequences. The other thing to pin down is that running the formatter again over the tree produces no further changes. That is the real acceptance criterion here.